Scanning a multi-page job copies every finished page's full pixel data once more just to move it from the scanning thread to the user-interface thread. With large colour or high-resolution pages, this wastes memory and time. Each page should reach the interface without that extra copy, still in scan order and followed by the job's result. Pages read before a later failure must still arrive.

Today `SaneScanWorker::readPage` builds the page with `PageFromFrames` and emits `pageRead(const engine::Image&)`. `SaneScannerSource::readPages` connects that signal queued and re-emits it as `pageAcquired`. A queued connection has to store its arguments until the receiving thread runs them, so every page's pixels are probably duplicated in transit. Passing an rvalue would not help, because the queued call still keeps its own copy. Instead I keep the pages in the worker, in a list guarded by a mutex. The worker appends under the lock and then emits a bare `pageReady`. The interface side swaps the whole list out under the same lock and gets the pages in scan order.

One notification may now deliver several pages, and a later one may deliver none; both cases are harmless. The source also has to change. Its handler drains the list, and after `thread->wait()` it drains once more, so pages that a page handler left unclaimed are not lost. A test should check that pages arrive in order and in full, with nothing dropped at the end. It should also check that pages already read are still delivered when a later page fails.